The router simulator cannot yet reboot from any path other than the reboot action, and that path only marks contexts dead while the router goes quiet. It is wanted to refuse connections and cut the polls it holds while it is down, and to come back with a new boot time, so that clients see a real outage. A fault injector also needs devices to be able to rename themselves while running, including with hostile names. Those names must appear consistently wherever the router reports the device: device list, device records, topology and events.

Today the reboot logic lives inline in the NMC:reboot route. Under the state mutex it sets rebootingUntil and started to now plus the reboot time and marks every context not live. Nothing records that the router is down, nothing wakes pollers, and the refused-login counter and lockout are left alone. Other code that wants to reboot the router, such as a fault injector, would have to copy that block. So I am moving it into a SimState member, reboot(iFor), to be called with the mutex held. It sets both time points, sets a new down flag, invalidates every context, clears refusedInARow and lockedUntil, and calls wake.notify_all() so that a held event poll returns instead of sitting out its hold. The server side probably reads down in order to refuse connections and cut in-flight replies. That still needs wiring and a look at whoever clears the flag.

The route then keeps only its history bookkeeping and calls ioState.reboot(options.rebootTime). Its comment should say it refuses connections rather than stays silent.

For names, device changes already flow through ApplyDeviceChanges. That function walks records and topology nodes recursively and patches anything whose "Key" matches an entry in deviceChanges. I am adding a second map, selfNames, keyed by device key, and passing it through the same walk rather than writing a separate walker, so both kinds of change reach the same places. For a matched key I overwrite "Name" only if the object already has one. In a "Names" array I overwrite only the entries whose "Source" is "dhcp", because a self-given name is what the device announces over DHCP, and user or mDNS names should stay as they are. Both withDeviceChanges and applyDeviceChanges currently return early when deviceChanges is empty. Each early-out has to check selfNames too, or a rename with no activity change would never show. withDeviceChanges copies both maps under the lock.

One edge case is an object with "Key" but no "Name", which should not gain one. Another is a "Names" member that is not an array, or entries that are not objects, which should be skipped. Name patching runs before the activity and address patch, and both test the key separately, so a device with both kinds of change gets both.

Tests should check three things. A reboot refuses connections for the reboot time. It drops a held poll. Afterwards the old context and channel are invalid. A renamed device should show its new name in the device list, its record, the topology and events, with non-DHCP names untouched.